Sanitising a collage name does not always give a stable result: running the sanitiser on its own output can change it again. Collage folders are found again at the next start by their sanitised name, so sanitising a name that is already sanitised must return it unchanged.

Right now `sanitize` replaces the forbidden characters, trims once, strips the leading dots, and then cuts the name to `maxComponentBytes`. Later steps can undo earlier ones. A name like ". trip" loses its dot and is left with a leading space. The byte cut in `fitToBytes` can also land just after a space and leave trailing whitespace. In both cases a second pass gives a different name. The store is about to treat a folder whose name differs from its sanitised form as one to rename, so a sanitiser that is not stable would probably rename or duplicate folders on every load.

I will repeat the trim and the dot stripping until the length stops changing, cut the result to size, and trim it once more. The empty check goes last, so a name that ends up empty only after the cut still falls back to `untitled`. The tests should pin down that `sanitize(sanitize(x)) == sanitize(x)` holds for mixed dots and spaces such as " . . x", for long names whose cut lands on a space, and for names made only of dots and spaces.